Today the process-wide structured log belongs to the UI toolkit. Lower-level libraries that sit beneath the toolkit cannot use it, so their output either skips the shared formatter and level setting or would need a dependency on the toolkit. Everything should log through one formatter, and existing toolkit callers should keep working unchanged.

Right now this header declares vask_ui::log::init_default, which installs the default formatter and level with VASK_LOG overriding it, and vask_ui::log::get, which returns a per-target spdlog logger created on first use. Because the logger lives in the toolkit, anything below the toolkit, such as libs/sys, can't reach it without depending upward. I'm moving the implementation down into sys/log.h under sys::log. I'm keeping this header as a thin alias with using-declarations rather than rewriting every caller. That way vask_ui::log::get("file_explorer::fileops") and the other existing call sites still compile and land in the same registry.

The old implementation file in the toolkit has to go or be emptied. Otherwise the definitions would collide with the aliases. The build needs the toolkit to link against sys. Callers that relied on this header pulling in <memory>, <string> or spdlog probably still get them through sys/log.h, but that needs checking. A test should confirm that vask_ui::log::get and sys::log::get with the same target return the same logger, and that VASK_LOG still sets the level.